The cloud storage tests have grown long and repetitive. They build hex beacon names with snprintf. They compare the server's "now" against a clock reading taken in the test process. They assert the same entry shape twice. The migration test spells out an old SQL layout across many fragmented statements, including a table the server makes on its own. I want these tests shorter and easier to read. They should keep checking what matters: the summary caps, ordering, minute buckets and upload counts, and that an old database file gains its beacon keys. They should also stop leaning on the test's own clock.

The summary test uploads 201 Eddystone beacons named with snprintf into a char buffer as four-digit hex, from "0000" to "00c8". It then uploads the same iBeacon 70 times with falling RSSI. It reads a system_clock timestamp right before fetching /summary and expects the server's "now" to be at or after it. That ties the assertion to the test process and the server agreeing on wall time. What I actually want to know is that "now" is milliseconds since the epoch, and a lower bound of 1'600'000'000'000 says that without any clock comparison. I can also name the bulk beacons with plain decimals, std::to_string of 1000 through 1200, which lets the cstdio include go. That is still 201 beacons, so the "at most 200 beacons" cap is still exercised, and the latest of that upload becomes "1200".

The second beacon in the summary is compared today against a full object: kind, sightings, lastRssi, lastSeen, and a one-point rssi series. The first beacon's entry already pins that shape in detail, so for the second I only need its key to show it is the latest of the earlier upload. For the latest beacon, the two separate checks on rssi[59] fold into one comparison of the whole point against [lastSeen, -70]. That keeps both the value and the time check.

The per-minute loop indexes minute[0] and minute[1] by hand. I'll convert the array once into a vector of pair<int64_t, int> and bind it with structured bindings. That conversion throws if an entry is not an array holding at least two numbers, so a malformed shape still fails the test, just by exception rather than by an assertion. The whole-minute check and the strictly-increasing check merge into one EXPECT_TRUE whose message names both. A failure will then not say which half broke, and I accept that for this test. The total of 71 and the minutes=1 limit stay as they are.

In the token and upload test, the assertion that receivedAt is positive adds little. The loop over listing entries right after probably covers each entry's fields, and I should confirm that before dropping it.

The migration test creates a tokens table as part of the "first layout". If the storage makes its tables at every start, and the comment I'll leave says tokens come that way, then the old file doesn't need tokens at all. That still needs a check against the schema setup, which has to use IF NOT EXISTS or an equivalent so the test stays meaningful. The uploads and sightings DDL and rows can be written more compactly, with a single multi-row INSERT for the two sightings. SQLite has accepted multi-row VALUES since 3.7.11, so that is fine. The sightings keep the same values: the iBeacon row with uuidText, major 1, minor 2, RSSI -50, and the Eddystone row with eid 'BeaconID beacon: 00ff' and RSSI -60. The two-pass loop and the assertions after it are unchanged, so the migration coverage is the same.

Headers need to follow the code. utility is needed for std::exchange and pair, and vector for the conversion target, while cstdio goes. The sibling test files get the same treatment elsewhere. Afterwards the suite must still pass against each parameterised backend.